The store's locking is inconsistent around key expiry and compare-before-set. The routines that switch these features each acquire the thread lock and the exclusive inter-process lock by hand. The helper that strips a value's expiry time also takes the thread lock and shared lock and refreshes on its own, even though its callers, such as the key-existence check, have already locked and refreshed. The goal is one clear locking contract: every caller holds the right locks exactly once, and readers see a refreshed, consistent view when checking or reading expiring keys.

Today enableAutoKeyExpire, disableAutoKeyExpire and switchCompareBeforeSet each build their write locking from parts. They take a ScopedLock on m_sync.threadLock(), run applyOpenConfig, call m_sync.prepareHold(), then take a ScopedLock on the exclusive InterProcessLock. getDataWithoutMTimeForKey opens its own ReadGuard and calls refreshIfNeeded. containsKey takes the thread lock, refreshes, and then calls that helper when m_enableKeyExpire is set. So the thread lock is taken twice and the store is refreshed twice on that path. The helper's contract is also fuzzy: it both assumes and acquires locks.

I am making the callers own the locking. getDataWithoutMTimeForKey drops its guard and refresh, and its header comment now states it REQUIRES the thread lock and shared lock held and a refresh done under them. It still takes the exclusive lock itself to delete an expired key. containsKey switches from a bare thread lock to a ReadGuard, so it holds the shared lock as well. The three switch routines use a WriteGuard on m_sync in place of the hand-built sequence. That sequence is what the guard probably wraps, but I should confirm it also calls prepareHold. One consequence is that applyOpenConfig now runs before any thread lock is taken in these routines. I need to check that it does its own locking and is safe to call unlocked. Every other caller of getDataWithoutMTimeForKey also needs a look, because any that relied on it locking itself now has to hold a ReadGuard. The include cleanup in the other file goes with this.

Tests should pin down a few things. containsKey on an expired key returns false and appends the deletion record. A live key is found. Enabling and disabling expiry, and switching compare-before-set, still refuse when readyToSwitchExpiry fails or when expiry or a crypter is active. Concurrent reads and toggles should not deadlock.